The CLI's per-unit helper goes by a name, unit_link, that undersells it. It opens and tracks a unit, reads and writes settings blocks, waits for conditions, reports boot-loader state and relays incoming blocks. It should be called a unit session across every command, so the code reads truthfully.

Today every command reaches the connected unit through unit_link. The show command calls unit_link::read_settings and then formats the result with unit_link::opened() for JSON or line output. Monitor, the write and save commands, update and for_each_unit use the same namespace for open, write_block, wait_until, on_block, is_open, in_boot_loader and reset_update_result. That is session state, not a link. So I am renaming the header and the namespace to unit_session rather than adding a thin alias, because an alias would leave two names for one thing. Each caller, including this show file, gets the new include and qualified names, and nothing else changes.

The header and its implementation also need renaming. The build files probably list the source and still need a look. Some call sites get longer and have to be re-wrapped to stay within the line limit: the JSON console::out in show and the wait_until lambda in update. This is a pure rename, so the existing CLI tests for show, monitor, save and update should pass unchanged, with identical output.